A header coordinate of 1000005 that is read with scalar -100 and then written back comes out as 1000004. Scaling it back gives a value a hair below the integer, and truncation toward zero drops it to the lower integer. Writing back should keep the integer the file held. Real fractions must still be cut toward zero.

Today truncateToInteger checks that the value lies within the 64-bit range and otherwise returns 0. If it is in range, it casts the value straight to qint64. Scaling 1000005 by 1/100 gives 10000.05, and multiplying that by 100 gives a double just below 1000005. The test states this with a static_assert. The cast then yields 1000004. The noise is not a fraction, so it should not be cut. I could round to nearest, but that would break the truncation rule for real fractions such as 4.9999. Instead I take a value as the next integer away from zero only when the gap to it is at most magnitude × 2^-50, which is about four ulps. I leave the value alone at or above 2^32 in magnitude, where a half is still exact and the tolerance could grow to a real fraction. Exact integers, NaN and infinities behave as before.

The tests should pin down several cases. The noisy positive value must map to 1000005, and its negative counterpart to -1000005. The value 4.9999 must give 4, and 1000004.999999 must give 1000004, because that gap is far above the tolerance. The value 4294967296.5 must give 4294967296. The existing rows for the extremes should still hold.